Reading quality-control flags from an archive only works one stream at a time, and across all buoys. To look over one buoy's flags, a user has to know every stream's name, ask for each in turn, and then pick out that buoy's messages by hand. The reader should return every stream's flags at once, optionally limited to one buoy's messages, and say which stream each flag belongs to. In Python, the `stream` and `buoy` arguments to `flags` should both be optional.

Today `Reader::Flags` takes a stream name and selects from `qc_flags` the rows whose stream matches. Spaces and underscores count as the same. It orders them by message id, record and test, and interns the test names into `tests` and `testIndexes`. Nothing in the result carries the stream, because the query fixes it. There is also no way to narrow the query by buoy. I will treat an empty stream as meaning every stream, using `?2 = ''` in the WHERE clause. I will also take an optional buoy. That means `FlagRows` needs `streams` and `streamIndexes`, interned the same way as tests, so I will factor the interning into one small lambda and use it for both. For the buoy filter, a message's id leads the flag's key, so I can reuse the existing `kBuoyIds` CTE and join `qc_flags` on `message_id`, binding `ImeiOf(buoy)`. I will fold the flag source into a single templated SELECT so the two variants cannot drift apart. Stream joins the sort order so the rows stay deterministic.

Existing callers now pass `{}` for the buoy. The Python binding has to gain the buoy argument, default both arguments, and expose `streams` and `stream`. An archive without a `qc_flags` table still returns empty rows. In the test, I will ask for every stream of one buoy and pin down three things: the other buoy's message is excluded, the streams come back as stored, underscores and all, and the stream indexes line up with the keys.